The test that checks the main window's menus for clashing Alt letters works out each entry's mnemonic with its own hand-written parser of '&' in the caption. That parser is a second copy of Qt's rules and can drift from what Qt does with the caption at runtime. The test should judge mnemonics the way Qt does, so a clash or a missing shortcut it reports is one the user would actually see. It should also still confirm that Alt+F, X exits.

The test file has a helper, Mnemonic. It walks the caption, skips "&&" as a literal ampersand, and returns the lower-cased character after the first single '&', or a null QChar when there is none. FindClashes keys a std::map<QChar, QString> on that letter. The Exit check compares the result with 'x'. All of this restates Qt's mnemonic handling by hand. Any case the helper gets wrong, or that Qt treats differently, makes the test disagree with the real menus. Case folding beyond simple letters and a trailing '&' are the obvious places where that could happen.

Qt already answers this question with QKeySequence::mnemonic(text). It returns the Alt+letter sequence Qt will bind, or an empty sequence when the caption has none. I can drop the helper and use that call directly. The map key becomes QKeySequence, which has operator<, so std::map still works. The "has a mnemonic" test becomes !isEmpty() instead of !isNull(). Separators are still skipped first, and the clash message text stays the same. Two captions that differ only in letter case should still collide, since Qt probably maps both to the same Alt key. The test needs QKeySequence included.

The Exit assertion should now compare against QKeySequence("Alt+X") rather than a bare character. That states the user-visible promise directly: Alt+F, X leaves the program. The clash test itself stays the same. Every menu and submenu is checked, and the test should fail with a readable list naming the two entries that share an Alt key.